Account types and account ids travel through the account commands as plain 32-bit integers. A new-account dialog gets a bare 0 for "no account", a failed add is signalled by a negative id, and the properties command takes the selected node's image index as if it were the account type. That couples the icon shown in the tree to what the code thinks the account is. It also lets a type, an id and an image index be swapped without complaint. Types and ids should be distinct, checked values, and a node's type should be read as a type, not inferred from its icon.

Today AccountCommands works entirely in qint32. OnNewAccount takes the type as an integer and passes a literal 0 to createAccountDialog to mean "no existing account". addAccountToTree asks m_doc.AddAccount for an id and treats a negative result as the duplicate-name case. OnAccountProperties reads CQuorrilView::nodeImage and hands that number both to isAccountType and to createAccountDialog as the type. The image index only happens to line up with type codes where it does. A category's image is not a type code at all: Reference's category image is 19, and 19 is a code with no type. Reading the icon is therefore the wrong source for the type. Nothing in the signatures stops an id, a type and an image from being mixed up.

I want AccountType and AccountId as real types throughout, with AccountId::None replacing the magic 0. AddAccount should return std::optional<AccountId> so failure is an empty optional rather than a sign convention. For the type of a node, I'd rather not keep reading the image and converting it. The model should carry the type under its own role, exposed as CQuorrilView::nodeType. That function returns AccountType::None for an invalid index, and presumably for the root as well. The command then checks isAccountNode on the node and isAccountType on that value. The image stays a plain int because it really is only an icon index.

Other code has to follow. CQuorrilView's categoryNode, nodeAccountId and its SetCurrentAccountId(AccountId::None) call need the new types. The tree model needs a TypeRole plus insertAccount, ensureCategory and categoryNode taking AccountType. createAccountDialog's signature changes too. Tests that used raw numbers like 19, 99 or 4242 must wrap them as AccountType(19) or AccountId(99). Where a test compares an id to zero, it probably needs a helper that exposes the underlying value. The delete command only needs its id local retyped.

Tests should pin down that every category and account node reports its own AccountType through nodeType. They should check that the root and an invalid index give AccountType::None. They should show that a category's image index differs from its type code, so nobody slides back to the image. They should confirm that the id stored on an account node finds a document record of the same type. The existing checks still need to hold: an unknown type such as 19 gets no category, and an inserted account keeps the id it was given.